Saving a large colour file takes longer than it should. Nearly every entry is a plain line of the form "name=r, g, b, a" with values from 0 to 255, yet each line still pays for general-purpose work: a per-piece quoting check on the name, a capacity check on every write, separate writes for digits and separators, and out-of-line calls while walking the table. Saves should become noticeably faster on big files, while the bytes written stay exactly the same as today, including quoting of names that contain commas and every value from 0 to 255.

Today the writer builds each plain entry by hand. It reserves room for the name plus `plainValuesRoom`, copies the name with `std::copy`, writes "=", then for each value calls `digits`, which memcpy's a three-byte cell from `numberBytes` and advances by its length. Between values it writes ", " byte by byte and ends with CR LF. `reserve` checks `m_pieces`, `m_size` and the array size every time and then calls `m_bytes.data()`. `keep` goes through `constData()`. On a `QByteArray` each `data()` call checks whether the buffer is shared, so the hot path pays for that check on every entry, and the branching stays inline in every caller.

My plan is to make the common path do less. I'll widen each number cell to eight bytes and build three tables: the bare number, the number followed by ", ", and the number followed by CR LF. The longest, "255, ", is five bytes, so eight holds every cell. A plain entry then becomes the name, "=", three fixed eight-byte copies from the comma table and one from the line-end table, with no per-separator stores. `number()` uses the bare table. Because every copy writes all eight bytes, the reserved room has to cover the trailing over-write. The first three values advance at most five bytes each and the last copy writes a whole eight, so `plainValuesRoom` becomes 1 + 3 * 5 + 8. That is slightly more than the old 1 + 12 + 6 + 2.

For `reserve` I'll cache the buffer pointer and its size in `m_data` and `m_room`. The fast path becomes one comparison, and the rare path moves into a never-inlined `makeRoom`. That function hands on the finished piece when streaming, grows the buffer if needed, and refreshes the cache. Both constructors must fill the cache too, and `keep` measures against `m_data`. The risk is a stale pointer. Anything else that swaps or resizes `m_bytes`, `finish` in particular, still needs a look to be sure the cache is refreshed after it. Calling `tookRoom` at the end of `makeRoom` covers the `finish` that happens there.

Names are mostly short, so a general memcpy call costs more than the copy itself. I'll add a `copied` overload for views. For 8 to 16 bytes it does two overlapping eight-byte copies, for 4 to 7 bytes two overlapping four-byte copies, for longer names a plain memcpy, and for 0 to 3 bytes a byte loop. The overlapping copies write the same source bytes twice, which is harmless, and none of them reads or writes past `n`. An empty name works because the byte loop does nothing.

`nameNeedsQuotes` currently asks `FieldRules::needsQuotes(name, "=")`, which probably runs the general piece-by-piece check. Digits and "=" hold no comma and don't end in a blank, so only the start of the name and its commas can force quotes. I'll express it as `startNeedsQuotes(name) || hasComma(name)`, with a word-at-a-time `hasComma` in the field rules. I still need to confirm that `needsQuotes` checks nothing else that matters for such a field, so the result matches for every name. In the table, `ParentWalk::next` and `nextInFileOrder` are called once per node during a save, so I'll move them into the header where they can be inlined. They keep the same bodies.

The tests need to pin down byte-for-byte round trips. One should put every value from 0 to 255 in every one of the four positions, to catch a wrong table or length. Another should use names of every length up to 20 that end in a comma, which crosses the four-, eight- and overlap boundaries of the comma search. The field reader should get a direct `hasComma` test: a comma at every position of texts from 0 to 24 bytes, surrounded by neighbouring byte values, plus the no-comma case.